The cache that remembers record shapes, so that dicts can be built from a known key layout, holds only one shape per slot. When two shapes that occur together land in the same slot, such as a quote and the outer dict of the notice that carries it, they keep pushing each other out. Each relearns after a few misses and then the other one misses, so neither stays cached and the fast path is mostly lost on exactly the data where it matters. Two shapes that collide should both stay cached, and the slot choice should spread keys better.

Today ShapeCache is direct-mapped. It has kSlots = 64 entries, and slot() picks one from the address of the first key's interned entry, shifted right by 4, XORed with the entry count and masked. find() checks whether that one Shape has the record's size and the same first and last keys. If not, it calls missed(m), which finds the slot again, bumps its misses and relearns once kLearnAfter misses pile up, or at once when the slot has no dict yet. build_from_shape also calls missed(m) when the interior keys turn out to differ.

The weakness shows when two shapes share a slot and alternate, as a quote and its enclosing notice do. Every few records one of them wins the slot, and the other then misses until it wins it back. The cache settles on neither, and every miss falls back to the slow build. The hash adds to this. Discarding four low bits and masking six keeps only a narrow band of the address, so pointers from one allocator pool may well cluster.

I'll make the cache 2-way set associative: 64 sets (kSetBits = 6), each with kWays = 2 Shapes, so a colliding pair can live side by side. find() scans both ways of the set and stamps a hit with a global clock_ in the new used field. On a miss it picks a victim. An empty way (no dict) comes first. Otherwise it takes the way with the smaller used value, the one used least lately. The miss is charged to that way, so the existing rule of tolerating kLearnAfter misses still protects a live shape from being replaced by a one-off. I'm choosing associativity over simply adding more slots because more slots would not stop two shapes that hash to the same place from fighting. For the index I'll use Fibonacci hashing: multiply the pointer XOR size by 0x9E3779B97F4A7C15 and take the top six bits, so every address bit has a say.

With several ways, missed() can no longer find "the" slot from the record alone. It now takes the Shape that was found or chosen, and build_from_shape passes *shape, the way whose first and last keys matched but whose middle did not. That way is the right one to charge and relearn. find() hands out const pointers, so missed() has to const_cast. After learning, it stamps used so the fresh shape is not evicted right away.

A few edge cases need care. In the victim loop, an empty later way replaces a filled victim, but an empty set[0] is kept unless a later way is also empty, which is harmless. Ties in used keep the earlier way. Whether learn() resets misses and bumps generation as before still needs a look, because both the LRU choice and the settle rule depend on it. The clock is 64-bit, so wraparound is not a practical concern.

Tests should pin down that two shapes mapping to the same set, built alternately, both hit after warming up instead of thrashing. A third shape in that set should evict the least recently used one only after kLearnAfter misses, and at once when a way is empty. An interior-key mismatch from build_from_shape should relearn the matching way and leave the other one alone.